When an instrument has never had its demand limits stored (for example, a freshly registered meter), the online window loads its peak and off-peak limits as 1 kW. The demand alarm then goes off at once. Unstored limits should instead start at the window's own defaults of 500 and 1000. Limits that were stored should still come back when the user switches back to that instrument. The alarm mark should be visible on every tab and for every model, including meters without bank outputs. For meters that integrate demand themselves, the integration-interval box and its caption should both be hidden.

Today loadOnlineInstrument clamps dem_pt and dem_fpt with std::max(1, …). An empty field on a new registration reads as 0 and turns into a 1 kW limit, which any real load passes. The monitor's spin boxes in buildMonitor already start at 500 and 1000. So I make the loader fall back to those same values whenever the stored value is not positive, rather than picking some other floor. That way "never stored" reads the same as "window default". Any positive stored value passes through unchanged, including 1 if someone set it on purpose.

While here I notice two display problems. First, btAl sits inside m_banksFrame on the quantities tab, so meters without bank outputs, and users on other tabs, probably never see the alarm. I move it into the top bar as a labelled mark, and the Alarme button takes the freed grid column. Second, prepareDisplay hides edBox(3) when f.demanda is set but leaves its caption behind. I keep a pointer to that caption so I can hide the two together.

The tests need to cover a few things. On the first tick for a meter with nothing stored, edBox(1) and edBox(2) read 500 and 1000 and edBox(3) is hidden. After switching to the controller, edBox(3) shows. After switching back to the meter and ticking, the stored 700 and 1200 return. The demand-alarm test needs an initial tmComm_Timer, so the meter is selected and its limits are loaded before the limit cases run.